Screens and dialogs currently reach the server clock, the standard error message, the lock warning and the database-step error policy through free functions. Those functions take no services, so each one has to find the database, the message boxes and the main window on its own, through some hidden global route. As a result a screen cannot be run against the services it was built with, for example in a test with fake message boxes. I want every one of these calls to go through the services the screen or dialog was given, with the same captions, messages and close-on-fatal-error behaviour as today.

Today ChildScreen calls ServerNow() with no arguments to build the caption in ApplyStandardCaption. RunDbStep and EndProgram call RunDatabaseStep and EndOnDatabaseError with only the step and rules or the error and a callback that emits mainWindowCloseRequested. f1Pressed reports a failed help-file open with a bare ReportError. None of these helpers receives services_, even though the screen already owns it and message() already forwards it to ShowMessage. The fix is to give each helper a Services& first parameter and pass services_ everywhere.

Rather than have every derived screen write ServerNow(services_) or ReportError(services_, …), I'll add public member wrappers on ChildScreen: serverNow(), two reportError overloads (DbError and ErrorInfo, each with an optional complement), and lockWarning(). They sit next to the existing message() wrapper, so derived screens like OccurrenceEntryScreen and frmConEMLGer only change capitalisation. SuiteDialog gets the same wrappers, plus its own RunDbStep and a mainWindowCloseRequested signal, so dialogs such as frmSobre and frmConsEmpDetalhe follow the same pattern. Inside ChildScreen itself, ApplyStandardCaption switches to serverNow(). f1Pressed already uses services_.desktop, so it can pass services_ straight to ReportError.

Other helpers that read settings or print also need services: ReadUsableUserFolder, SaveUserFolder and PrintFrame::PreparePrinter. Their callers have to change too. Any remaining call site of the old signatures will fail to compile, which is the check I want. Tests should pin down three things. The caption's timestamp comes from the services' clock. A fatal DbError in RunDbStep still emits mainWindowCloseRequested. The F1 failure message goes through the injected message boxes with the "Erro na Instalação do Aplicativo" complement.